Several web player tests repeat the same sequence by hand. They write the browser player for "My Trip.swf" at 800×600 and then strip the XML texts when the test runs in its parameterised mode. This happens after a test corrupts one of the published XML files. The sequence already exists inside the publish helper, so every copy can drift from it. The test fixture should offer one way to (re)write the browser player, so tests that alter files after publishing stay in step with normal publishing.

Right now the fixture's Publish helper calls Write for the galleries. It then calls WriteBrowserPlayer with Dist, the temp dir path, "My Trip.swf", 800 and 600, and calls LeaveOutTheXmlTexts when GetParam() is true. The tests MalformedItemsFileShowsItsGalleryProblem and MalformedGalleryFileShowsAReadableMessage first publish and then overwrite gallery_2/items.xml or gallery.xml with broken XML. After that they repeat those same three lines inline. They have to regenerate the player after the corruption, probably because the player output depends on the XML files. In the parameterised mode the texts are then dropped again. Duplicating this means a change to the player size, file name or the GetParam branch has to be made in three places.

I'll move the player-writing tail of Publish into a protected fixture method, AddBrowserPlayer. Publish will call it after Write, so its behaviour stays the same, and the two malformed-file tests will call it in place of their copies. I keep Publish as it is and don't add a "corrupt before player" hook through the adjust callback. adjust works on TProject, and these corruptions are raw file writes done after Write, so a separate method is the simpler fit. Calling the helper twice is fine here because it only rewrites output, just as the inline code did. No assertions change. Both tests should still get "true" and "error" respectively from Open(GetParam()) in both parameter modes, which confirms the refactor keeps their behaviour.